The delegate's first-run test no longer reflects how the app starts up. The delegate now opens the library and reports a first run when that library still lacks its defaults, but it does not seed those defaults itself. The test should supply the defaults the way the app does, so it still proves that the first launch seeds the library and a relaunch is not a first run.

The delegate's old createPackage made the package folder and its subfolders and set m_isFirstRun directly. That path is being replaced by openLibrary, which calls Library::open and sets m_isFirstRun from needsDefaults(). The first-run test builds a bare Stashly2_AppDelegate and expects isFirstRun() on the first delegate and !isFirstRun() on the second. With nothing applying defaults, the library probably stays flagged as needing them, so the second delegate could report a first run as well. The test has to wire in a defaults step as the app would.

I add a small withDefaults lambda that calls setHost. Its second slot runs the first-run setup against delegate.managedObjectContext(), and the first slot stays empty. I apply it to both delegates, because the relaunch should go through the same path the app uses. The inner lambda captures the delegate by reference and is stored on that delegate, so it never outlives it. The test should pin the first-run flag before and after relaunch, the package contents checked in the first block, and the count of TBXStashly2FirstRun events.